When a transaction gives up after its tenth failed attempt, the log shows only the last attempt's error and then the operation's failure. Nothing says why the whole transaction was abandoned. The operator cannot tell whether the RIB never acknowledged, whether the board never answered correctly, or whether the port itself was lost. After the last attempt, and when a service-mode port fails, the log should carry one closing line that states the reason. This lets someone reading the history see the cause at once instead of working it out from ten identical errors.

Today the `always` helper in TstFaults describes a fault that repeats on every attempt. It expects the cause ten times over, with nine pauses between the tries, then the operation's own failure events from `kOps[op].failed`. The command bytes are the operation's prefix followed by ten copies of its command. That matches what the link does now: it retries, logs each attempt's error and "Повтор передачи" lines, and then gives up without saying why. The one-off `add(Ident, "close", …)` case in service mode expects the port error with code -1, the closing of the port, and then straight "readErr".

I want the link to end an exhausted transaction with one summary line, chosen by the kind of failure. If the RIB never confirmed any frame, the line is `ribSilent`. If the board never answered correctly, it is `boardSilent`. If the port was closed or disconnected, it is `portLost`. If the port could not be configured, it is `portUnset`. These texts belong in the shared link texts next to `retry`, so the link and the tests use the same strings. The summary must come after the tenth cause and before the operation's failure events, because it explains that failure.

In this test file I give `always` a required `why` argument and insert it between the tries and `o.failed`. I keep `pause` as the last, defaulted parameter, so the write and codec rows still pass 250. The reason should not be derived inside the helper from the fault name. The mapping is a judgement about who is silent, and each row should state it openly. The write and codec NAK rows are the RIB asking for a resend every time, so they take `ribSilent`. The test row with a bad echo is also the RIB's side, so it takes `ribSilent`. The read with a bad frame sum, and the ident and poll rows with a wrong packet id, are the board answering wrongly, so they take `boardSilent`. The command bytes and pauses do not change, because the summary adds no frame and no sleep.

The service-mode close case needs the same treatment. After the port reports -1 and is shut, the link should log `portLost` for port "N" before "readErr". The link tests already build this through `portFails`. There, codes above -3 count as a lost port and lower codes as a port that could not be set up. I should keep that boundary consistent, and it is worth a check that -1 really falls on the lost side, which it does since -1 > -3. The other service-mode case in this file ends with the transport's own code after an incomplete echo, not a port error. I should confirm that the link gives it no port summary, because the comment says that code is not a port error.

Rows that succeed after retries, refused rows, and one-shot rows like garble, stray or long-len must not gain a summary. The helpers `retried` and `refused` stay untouched, and those rows still pin that down. The link tests' `tenTimes` needs the matching `why` parameter. The CLI tests probably need a look as well, in case any of them capture the log text of an exhausted transaction.

The tests should pin down three things. There is exactly one summary line. It comes after the last attempt, not after every retry. It carries the right category for each fault row. For port failures it names the port and lands before the operation's error signal.